The physics world has no way yet to reach the player. It cannot tell which of the player's bodies, standing or crouching, it is dealing with, and it cannot apply damage to the player. Hazards and collisions with the player therefore have no effect. Game startup should connect the physics world to the player so these interactions work.

At present StartGameLayers registers console rows for render, actor and game. Nothing gives the physics world a route to g_Player. The player now holds m_hObjectStand and m_hObjectCrouch, both null until the player's subsystem creates them. ChangeHealth also takes two extra damage values, which default to 0. I want the physics code kept free of any dependency on the game-layer player. So I'll fill a physicsworld::Hooks struct with lambdas in this file and install it from StartGameLayers. The alternative is having physics include the player header directly, but that would reverse the layering.

PlayerBody maps 0 to the standing body and any other value to the crouching one. Either can still be null early on, so callers have to check. ChangeHealth passes both extra values through untouched, even though CPlayer ignores them for now. A test should check that the installed hooks return the player's two body pointers and that a damage call lowers PlayerHealth. It should also check that the player dies when health reaches 0 or below.